Machine answering can be switched on without ever saving a greeting in the events dialog. When that happens no greeting is set, and the answering machine has nothing to play. On a first start the shipped default greeting should be in place. A greeting someone already set before the first start, by hand or by a script, must be kept. Later starts should not write any greeting.

Right now DeskStartup::firstStart writes the sound device, the on and off schedule times and the first-start-done flag before the line service runs. It never touches the greeting setting. A user who enables machine answering without opening and saving the events dialog therefore leaves the greeting empty. I'll have firstStart read catalogue::kGreeting and write GreetingFiles::kDefaultGreeting only when the trimmed value is empty. Trimming means a whitespace-only value counts as unset. I put this in firstStart rather than writing the default every time the app starts. That way a later start leaves the setting alone, and a greeting chosen before the first start survives. The write happens before kFirstStartDone and before the service starts, because the service reads these settings as it starts.

The test walks through four cases with Switch::Normal and expects ShowMain each time. With no greeting chosen, the result is "Default". A blank "  " also becomes "Default". A greeting "Mine" stays "Mine". On a start marked as having run before, the key stays absent under Answer\TabAnsweringMachine/CmbGreetsMessages.